The helper that builds the text names and descriptions of motion test cases takes at most three numbers, so a caption that needs a fourth value cannot be written. It should take any number of values, and it should refuse at compile time anything that is not a double, so that a wrong type cannot reach a printf format and corrupt a caption.

Today format takes a format string and three double parameters, two of them defaulting to 0, and always hands all three to snprintf. Because the parameters are declared double, an int such as frames in stretch_sequence_case is converted quietly and the output is correct. The cost is the fixed limit of three values, plus unused zeros that snprintf ignores. I want a variadic version that forwards exactly the values it gets. Once it becomes a template, that quiet conversion is gone: an int would reach the varargs call as an int, and "%.0f" would read it as a double, which is undefined behaviour and probably prints garbage. So I add a static_assert that every argument type is exactly double. This keeps the helper as simple as it is now while turning a wrong type into a compile error.

That check forces me to change stretch_sequence_case: I convert frames to a local double once and pass it to both its name and its about string. Any other callers in this file that pass ints or floats also need a look. The 160-byte buffer stays as it is, so long captions are still cut off. A useful test checks that the stretch-sequence name and description give the same text as before, for example "3 frames x 5 %".